The xlsx writer and reader have grown too large. The shared-string table and the workbook's defined names are built and read inside them, tangled with sheet handling. The writer and reader should stay behaviour-identical, but shared strings and defined names should each live in their own unit that is easier to read, test and change. The helpers those units need should be available from the common xlsx header.

Today the common header declares item_text, the text of an <si> or <is> item, and its definition sits in the shared XML helpers file. The writer has its own private kXmlDecl, kRowsMarker, a serialize forward declaration and the StringTable class. The reader has read_shared_strings and the defined-names code: anchored and read_defined_names. I am moving the shared-string reading and writing into shared_strings.cpp and the names into workbook_part.cpp, so any code that more than one unit needs must come out of anonymous namespaces. I put kXmlDecl and kRowsMarker in the header as inline constexpr, declare serialize there, and define serialize in the helpers file. serialize keeps rewriting a kept declaration's encoding to UTF-8, so a part the file had in UTF-16 is written back in UTF-8. item_text leaves the common header, probably for shared_strings, because only string handling uses it now.

The marker comment has to stay one value shared by every part that splices in rows or items. Otherwise StringTable::xml and the sheet writer would disagree. Tests should round-trip a book and produce the same package as before. That means checking that kept string items stay at their indices, that new texts are appended, that uniqueCount is updated and count dropped, and that defined names with relative parts keep their original text.